The sample-data removal code still speaks in terms of the old `DataResult` wrapper, while the data layer is settling on one shared result vocabulary. Connect and disconnect, for example, now report success or failure as a status value instead of throwing or returning a bare bool. The helpers that find the highest sample wine key and delete the sample rows and counters should use the same result type as the rest of the layer, and their public declarations should match. Behaviour must stay exactly as it is: one transaction, and nothing changed on failure. While here, bring the file's layout in line with the project formatter.

Today this file holds three public helpers and a small private toolkit. `sampleMaximum` reads `MAX(VIN_DEMO_MAXIDX)` from `p_param` through `dm.ScalarInt` and clamps the answer to at least 0 with `std::max`. `DeleteSampleRows` builds a parameterised `DELETE FROM table WHERE key <= ?` and hands it to `runStatement`. `DeleteSampleData` does the following in order:
- rolls back anything pending;
- asks for the maximum, and returns at once if that fails or is 0;
- opens a transaction;
- walks `kSampleTables`, children first, ending with `VINS`;
- runs the counter statements from `counterStatements` plus the reset of `VIN_DEMO_MAXIDX`;
- commits.

Every failure path after the maximum is read goes through `failed`, which rolls back and wraps the message. All of this is typed with `DataResult<int>` and `DataResult<bool>`.

The need is a naming one. The data layer is converging on a single result vocabulary. `TDM_Objet::ConnectDatabase` and `DisconnectDatabase` now return a `Status` instead of throwing `DataError` or answering a bool. The header for these helpers is being switched to `Result<int>` and `Result<bool>`, so the definitions here must follow or they stop matching their declarations. Probably `dm.ScalarInt` and `runStatement` also hand back `Result` now. `sampleMaximum` returns the `ScalarInt` result unchanged on failure, so its declared type has to be the same type `ScalarInt` yields, or that early return no longer compiles. I still need to confirm where `Result` is defined and that `ScalarInt` and `runStatement` were moved with it.

I could leave `DataResult` alive as an alias and skip touching this file. But that keeps two spellings for one concept, and readers would wonder whether they differ. A rename is mechanical and keeps the declarations and definitions matching by eye. The static factories stay as they are: `failure`, `success`, `value()`, `error()` and the boolean test are used the same way. So the only edits are the type names, including the local variables `maximum`, `deleted` and `ran`, and the return type of `failed`.

Nothing about the logic should move. The early return when `maximum.value() == 0` still answers a success of 0, meaning nothing was done, as the header comment promises. A failed `startTransaction` or `commit` still reports `dm.database().lastError().text()` after rolling back. The order of `kSampleTables` still matters because children must go before `VINS`. When I reflow that table to one pair per line, I must keep the same seven entries in the same order: the notes, friends, grape varieties and medals tables, then the entries and exits tables, then `VINS`. The `DELETE FROM P_COMPTEUR ... IN (...)` statement is only re-wrapped. Its placeholders and bound names stay as they are.

The formatter pass is cosmetic. It splits the table initialiser and re-wraps the long `script.append` call, in the same style being applied to the integrity tests and to `DM_Objet`. I'll keep it in this same change so the file isn't reformatted again later. I must also check any other callers of these three functions: code that stored their results as `DataResult` needs the new name.

For tests, the existing integrity and sample-deletion tests should pass untouched. That is the point: the behaviour is pinned, only the types change. Worth keeping or adding:
- A database with no samples returns a success of 0 and changes nothing.
- A real run returns the old maximum, leaves `VIN_DEMO_MAXIDX` at 0, and rebuilds the counters from the remaining keys.
- A forced failure partway through leaves every table as it was, which proves `failed` still rolls back.